In the telephone-location panel, the range search's number box is too narrow. When someone types an eight-digit number, such as the 88888888 in the panel's own format hint "010-88888888", the box scrolls and part of the number is hidden. The box should show a full eight-digit number with every digit visible. Everything around it on the panel should still fit without overlapping. Users type the number and check it there before searching, so a number they cannot fully see is easy to get wrong.

On the right of the panel, the range search puts the area code, a dash label, the number box Text3 (840 wide, starting at 4470) and the Command5 button on one row. The button starts at 5370 and is 525 wide, so it ends at 5895, the right edge of the column that Label16 and the help text Label17 also use. The number box is jammed between the dash and the button. At the Verdana font set on it, eight digits plus the frame and margins do not fit in 840, so the line edit scrolls its text.

There is no free space to the right on that row, because the button already reaches the column edge. Narrowing the dash or the area-code box would only gain a little and would unbalance the row. I'll let Text3 take the rest of the row instead, 1425 wide, so it ends at 5895. The button then moves down to a row of its own under the boxes, right-aligned to the same edge at 5160 and 735 wide, which also gives its caption more room. A larger number box, or a smaller font, would break the look of the row and still not fix the spacing.

The button now takes the space between 1290 and 1710, so everything below it has to move down. The help label moves to 1770 and gets 1800 of height, ending at 3570. To keep the two columns level, I'll make the left result box txtTelWZ end at that same line, so its height grows from 1980 to 2430. The about text lblTelJS moves to 3660. It spans nearly the panel's full 5775 width and holds two sentences, so I think 540 is enough for its wrapped lines instead of 780. That should probably be checked at the default font. Command4 ends up at 4260, only 120 lower than before, so the panel grows very little. Several other panels are getting similar room-for-text fixes at the same time, and this one follows that pattern.

One edge case matters. A line edit only scrolls when it paints, so a test that measures the text before a repaint could pass even though the box is too small.

The test should type 88888888 into Text3 and repaint. It should then read the caret rectangle with the caret at the start and again at the end. The distance between the two should equal the text's horizontal advance, give or take a pixel, which shows nothing has scrolled out of view. The end caret should also sit inside the box, which means its position is less than the width minus twice the style's default frame width.